The roster week's state is spread across loose globals: g_roster_data, g_current_roster_day and the period counters. The rights setup for a logged-on user writes straight into g_roster_data. All of this should move onto the single current-week object, so that permissions land on the week the editor actually works with.

Right now set_all_rights and setup_user_permissions each bind a roster_data_struct reference to g_roster_data. Through it they reset every right to -1 and then fill individual rights such as AddRosterBookings from a table of function names paired with member pointers. Current-day and period state is moving onto the current week object elsewhere, so this file is one of the last places that assumes the global. If it keeps writing to g_roster_data while the editor and tests read current_week().data, the rights will silently diverge.

The smallest fix is to bind the same reference to current_week().data and include roster_week.h. I don't copy the data in and out, because that would reintroduce two sources of truth. The name table and member pointers stay as they are. Callers that reset data, including the bench setup, the rights test's init, and the editor and picker fixtures, need the same switch. The rights test should confirm that rights() read from current_week().data reflect the levels that setup_user_permissions assigns.